Saving the access table, the Modbus read and write request lists, is slower than it should be when the lists are full. A full table comes to thousands of attributes. Today every one of them is first built into an XML document and then serialised out of it, so each cell's text is copied twice before it reaches the file. I want the access table written faster, with the file's bytes unchanged. That means the same root, list and row elements, the same escaping and the same version comment, so existing files and readers are unaffected.

Today access_table_xml builds a pugi document under a versioned root named BACnet_to_Modbus. write_list then appends a list element for Read and one for Write. For each row from 1 to list_end it appends a "row" child carrying one attribute per field with a positive access_column. xml_to_string serialises the whole tree at the end. Every cell string is copied into pugi's node storage and copied again on output, and for a full table that is the cost I want to remove.

The settings and diagnosis files can keep using the document, since they are small. For the access table I will append text directly to a std::string. write_list takes the output string and writes the list element itself. When list_end is 0 it writes a self-closing element. I assume the document path prints an empty element that way and need to confirm it. I work out the field-to-column attributes once per list, not once per cell. Each row becomes "<row", its attributes and "/>".

The escaping has to match pugi exactly, so I am putting two helpers next to append_versioned_root in the common XML code. One is append_xml_attribute. It escapes &, < and " and writes control characters below 32 as decimal character references. The other is append_version_comment, which appends the same SW_VERSION comment after the root. Both share the comment text with the document path so the two cannot drift apart. I reserve roughly 384 bytes per row, since a full row is about 330, so the buffer rarely grows.

The risk is any difference in bytes. The test that matters saves a table full of awkward texts, then builds the equivalent pugi document by hand with append_versioned_root and the same row and attribute loop. It checks that the saved file equals xml_to_string of that document byte for byte, on top of the existing round trip through Read_Access_Table. Besides the awkward texts, I should check that an empty list, a list with rows and control characters all match.